Several tests and benchmarks each write their own small helper that sets a parameter to a plain value and then signals the change as if the editor made it. The copies are identical and drift-prone. I want one shared way, on the active test instance, to set a parameter from the UI, so every test uses the same path.

In the limiter switch allocation test, a local lambda `set` captures `plug`. It calls `GetParam(idx)->Set(plain)` and then `OnParamChange(idx, iplug::kUI)`. The same two steps sit in a lambda in the switch-lock benchmark and in a free function `SetFromUI` in the OS-mode wait benchmark. If one copy changes later, for example to notify a different source, the others quietly stop matching.

The fixture that owns `plug` is the natural home for this, so I give `ActiveKelvane3` a `Set(int idx, double plain)` method with the same two calls. Its header then needs `IParam.h` for `iplug::kUI`. I prefer a method over a free helper in a shared header because every caller already holds `instance`. In this test I drop the lambda and call `instance.Set` for the OS mode, budget, output gain and the per-pass `kVEMOMode`. `plug` stays, because the test still calls `StopServiceThread` and reads other state through it. Behaviour should be identical, so the existing assertions carry over unchanged and are enough to confirm the refactor.